Some of the test and benchmark sources run past the project's line-length limit, so a formatting check over the tree reports them. The long ones include the hostile-sizes import test, a source-walk test, an Apple Health test, the benchmark's record builder and printf, and the streamed-list reader's lambda. One place in the hostile-sizes test also puts an unbraced `if` around an `EXPECT_LT`. That is the kind of spot compilers can warn about as an ambiguous `else`. The wanted outcome is that these files pass the formatter cleanly and build quietly, with no change in behaviour.

The hostile-sizes test builds its inputs with several statements that no longer fit within the column limit the formatter enforces. These include the one-line loop that appends 2000 ride rows to `columns`, the `rows` header literal, the `joined.push_back` of GPX members with its three concatenated literals, and the `DeflateBombZip` call nested inside `MakeZip`. The same overflow shows up elsewhere. It appears in the `DeclaringSize` and `EXPECT_EQ` pair in the source-walk test, in an entity-expansion case in the Apple Health test, and in the `day`/`month` declaration and the zip-summary `printf` in the benchmark. It also appears in the lambda passed to `GatherSourceRuns` in `ReadStreamedList`, which currently closes with `}, meter);` on the same line.

I mean to rewrap each of these the way the formatter lays them out, not by hand-picked breaks, so a later formatter run leaves them alone. A loop body goes on its own line. A long initializer breaks after the `=`. The `push_back` argument moves onto the next line as a braced pair. The `printf` format string is split into two adjacent literals, which the compiler joins back into the same text. In `ReadStreamedList` the whole lambda is indented one level deeper, and `meter` becomes its own trailing argument. No literal, count or argument changes anywhere, so the 2000 column rows, the 101000 walk rows, the 3000 GPX members and the 4000 bomb repeats all stay exactly as they are.

The one change that is not purely about width is `if (!SANITIZED) EXPECT_LT(import.cpuSeconds, 30);`. I am giving it braces. gtest's assertion macros probably expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning. Braces make the grouping explicit. Other one-line ifs, like the benchmark's `if (zipRuns != WORKOUTS) return 1;`, wrap no macro and stay as they are.

No new test is needed, since the point is that nothing behaves differently. The existing suites should pass unchanged. The hostile-sizes cases should still expect the same outcome and failure, and the sanitized build should still skip the CPU bound. The benchmark output should read the same as before, since the split format literal rejoins into one string. The formatter check over these files should now report nothing.